The fault soak test connects its session straight to the pty's kernel path. When the bus stops, the session searches for the lost port by that path. The pty number can then be reused by another program, so the session may open someone else's line. The test should only ever reach its own bus.

Today the soak test calls session.Connect with bus.DevicePath(). Later it stops the bus to simulate a far end that hangs up for good. After losing the port, the session looks for it again by the name it was given. That name is the pty's kernel path, and once the master closes the kernel may hand out that number to another process or a parallel test. The session could then reopen a stranger's line. That would corrupt the test's figures after hang-up and disturb the other program.

I'll give the session a name the test owns: a symlink in the test's temp dir that points at the device. I'll unlink it before calling bus.Stop(), so that when the session searches again, the name is already gone. The other tests follow the same order, name first and then the line. The symlink is created with ASSERT_EQ so a failure shows at once. The test should still see Opened from the connect result.